The thickness-file code, and the parameter and result code beside it, names its free functions in capitalised style: DecodeThicknessFile, PointName, WriteU16, ProgramText and so on. The helpers and cursor methods around them use lower camel case: instrumentText, fixedText, noteLines, readU16. The mix makes the code harder to read and search, and new code keeps guessing which style to use.

Free functions should follow the lower camel case convention throughout. Constants and types keep their capitalised names. The files must encode and decode exactly as before, and refusal messages must stay the same.

Today this file mixes two styles. Its local helpers (instrumentText, fixedText, sizeRefusal) and the accessors it relies on (noteLines, noteLineLength, ByteCursor's readU16 and readBytes) are lower camel case. The exported functions are capitalised: ThicknessNotesOffset, ThicknessSectionOffset, ThicknessFileSize, ExpectedThicknessFileSize, DecodeThicknessFile, EncodeThicknessFile, PointLetters and PointName. So are the shared helpers it calls, such as DecodeLegacy, EncodeLegacy, ProgramText, SetFileSize, HasFileGeometry, DecodeParameterSet, EncodeSetFile, WriteU16 and WriteFixed. A reader cannot tell from a name whether it is a function or a constant like ThicknessSectionHead or ThicknessReadingSize, which are also capitalised.

The rule I'm applying is simple. Functions get lower camel case. Constants, enums and types keep their capitals. In this file that means renaming every exported function and updating every call to the shared helpers to their new lower-case spellings. ThicknessSectionHead, ThicknessReadingSize, ThicknessWordCount, TextFieldSize, CodePage::Gbk and PointNumbering stay as they are. Nothing about offsets, sizes or byte layout changes. The section still carries the reading count at offset 36, text fields at 20 and 28, and each reading's fixed value followed by its flag byte at +4.

One call needs separate checking: ReadU16 inside expectedThicknessFileSize. ByteCursor already has readU16 as a member, but this is a free function over a QByteArrayView. Whether it is renamed alongside WriteU16 needs a look at its declaration before I touch it, so I leave that spelling to follow whatever its own header says.

I considered keeping the old capitalised names as inline forwarding aliases so callers could move gradually. That would leave both spellings valid and let the mixed style creep back. The callers are all inside the project, so renaming declarations and call sites in one pass is cheaper and leaves one name per function. The same pass covers the neighbouring modules. In the parameter code that means parameterFields, parameterFlags, decodeParameterBlock, toDisplayUnits, toDisplayVelocity, lengthUnitText and velocityUnitText. In the results code it means resultFields, decodeResults and encodeResults. The headers declaring all of these must change with them, and anything else calling them will fail to compile until updated, which is a useful check. ToDisplayUnit in the parameter code still appears capitalised, and I'll check whether it belongs in this round.

The main hazard in lower-casing is shadowing. A function name can now match a local variable or another function. In this file the locals are expected, notes, section, file, t and count, and none of them matches a new function name. In the parameter code, a loop variable named flag sits next to a function template named flag. That situation already exists and doesn't change, but I'll keep an eye on it. The test file has its own helper named thicknessFile, which is distinct from encodeThicknessFile.

The existing tests should pass with only their call sites renamed, and that is the point. They cover a round trip on both geometries, with the decoded header, settings, notes and readings, and re-encoding that reproduces the same bytes. They also cover pointName numbering, pointLetters for one and two letters, and the size refusals with their exact texts, such as "1287 bytes, too short", "1289 bytes, too long" and "(6238 bytes)" for an inflated count. Test setup moves to setProgramDir and loadMessages, and the fixtures move to plainParameters and smallModel. If any assertion's expected value had to change, the rename would have altered behaviour.